Opening a project file misbehaves whenever the file is not plainly writable and free. A file in a read-only folder, or marked read-only, cannot be opened at all, even to view it. Two programs can end up editing the same file. A busy file or a full disk is reported as "无效的项目文件！", which sends users hunting for corruption that isn't there. Read-only files should open for viewing, with every edit refused clearly. A file held by another program should be reported as busy. Commands that only read (info, get, dump, report, export) should run alongside other readers but never alongside an editor.

Today `TProject::OpenProject` builds the `TDatabase` with its default mode, runs `UpgradeProjectFile`, and switches the connection to WAL. Only then does it call `FLock.Acquire(fileName)`, and it ignores what that returns. So a second program can connect, and even upgrade the file, before the lock is consulted. A failed lock doesn't stop the open. On some platforms, locking a file that already has an open database descriptor can also close that descriptor's locks. The lock has to come first, and failing to get it has to abort the open with `kProjectBusyMessage`. I'll give it a bounded wait (`kBusyWaitMs`) so a program that is just closing doesn't cause a spurious refusal.

The read-only problem has the same root. A normal read-write connection plus WAL needs `-wal` and `-shm` files beside the database, and an upgrade writes to the file. Neither works in an unwritable folder. I'll add a `readOnly` argument, default false so existing callers keep editing. An unwritable file is forced read-only whatever the caller asks. Read-only opens take a shared lock and skip the WAL pragma, and an unwritable file uses the database's read-only mode so nothing is created beside it.

Upgrading is the awkward case. A file older than `kCatalogueVersion` cannot be brought forward if it cannot be written, so it is refused with a message asking the user to copy it somewhere writable. A newer file is still refused by `UpgradeProjectFile` itself. An up-to-date read-only file goes through untouched. Note that the refusal keys on the file being unwritable, not on the caller's flag. A writable file opened by a CLI reader still gets upgraded under what is, at that point, only a shared lock; the CLI's own open comment says readers never run beside an editor.

I could have left read-only protection to SQLite and let writes fail with SQLITE_READONLY. But that surfaces deep inside a command, after `Execute` may have half-run. So `TProject` gets `CheckWritable`, which throws `EProjectReadOnly` in `Record` before `cmd->Execute()` and in `SetNeedCal`. In `Undo` and `Redo` the check sits after the `Peek`, so "nothing to undo" still returns false on a read-only project. I'll also record the connection's data version after `LoadModel` so `ChangedElsewhere` can tell when another connection has committed since loading. That matters most for shared readers.

On messages, `ProjectIsValid` currently swallows every exception as "invalid". It gains an overload that reports why, built by a helper: `EProjectOpenError` gives its own text, SQLITE_FULL gives a disk-full message, SQLITE_BUSY and SQLITE_LOCKED give the busy message, and anything else leaves `why` empty. `TProjects::OpenProject` uses the same helper in its catch block, so both paths speak alike. The two-argument `ProjectIsValid` stays for callers that don't care. `ProjectIsValid` also opens unwritable files read-only so validation doesn't fail where the open would succeed. The substring test for ".ravo" becomes a proper file-name check. Elsewhere, the CLI's reading commands pass `kForReading`. Other callers of `OpenProject` still need a look, as does whatever saves calculation results, since a read-only project must not persist them.

Tests should pin these down. An exclusive open fails with the busy message while another holds the file. Two read-only opens coexist, but a reader beside an editor is refused. A read-only file opens with `ReadOnly()` true, and `Record` and `SetNeedCal` throw `EProjectReadOnly` while an empty `Undo` or `Redo` returns false. An older-catalogue file in a read-only folder is refused with the copy message. No log files appear beside a read-only file. A full or busy database reaches the user with its specific message rather than "无效的项目文件！".